Other code needs the full decomposition of a whole text in canonical order, without recomposing it. That is canonical for NFC and compatibility for NFKC. Today the normalization code only exposes complete normalization. Callers therefore cannot get decomposed text, for example when building settings that match stop words in every spelling the algorithm reads alike. The wanted public entry point takes a whole text, appends its reordered decomposition, and reports failure when memory runs out.

Today `normalize` walks the text, calls the per-code-point `decompose` to append each code point's decomposition (Hangul syllables take a separate arithmetic path), then runs `reorder` over the appended span and finally `compose`, shrinking the buffer to the composed length. The decomposed-and-reordered state exists only as an intermediate inside `normalize`. The single-code-point helper also already carries the name `decompose`. That clashes with the whole-text function I want to declare in the header next to `normalize`.

I rename the per-code-point helper to `decompose_one`. I lift the loop plus `reorder` into a new text-level `decompose` that appends from the buffer's current size. `normalize` then calls it and composes only its own span, starting from the size it recorded before decomposing. This avoids a duplicate loop that could drift from normalization. A memory failure from decompose must still return false before compose runs. Tests should check that decomposition output is canonically ordered, that composing it matches `normalize` for both forms, and that appending to a non-empty buffer leaves earlier contents untouched.